Map tile loading currently runs on the UI thread. The HTTP requests, the disk cache reads and writes, and the image decoding for every tile all happen there, so panning or zooming over uncached areas can stall the interface. Tile loading should happen entirely off the UI thread. The UI should only look up finished tiles, and caching, failure memory and fallback sources should keep working as they do now.

Today MapTileFetcher owns a QNetworkAccessManager with a MapTileDiskCache attached, and both live on the fetcher's thread, which is the UI thread. Each Fetch holds its QNetworkReply, and finished() turns that reply into an image. So the disk I/O and the QImage decoding run where the map is painted. Making only the decoding asynchronous would not help much, because the disk cache is consulted inside the network manager. The network manager, its cache and the decoding all have to move together. I plan a worker object, MapTileLoader, on a QThread that the fetcher owns. The loader creates its network manager lazily inside load(), so the manager is built on the worker thread. It hands back an already converted premultiplied or RGB32 QImage, which makes painting cheap.

The fetcher can no longer hold reply pointers from another thread. Instead each Fetch gets a quint64 ticket, and m_tickets maps tickets back to cache keys. A result for a ticket that is no longer known, such as a superseded or aborted request, can then be dropped. The fetcher needs to keep m_diskCacheDir so it can pass the directory to the loader. Shutdown needs care: the thread must be quit and waited for, and the loader deleted on its own thread. Tests should check that a loaded tile reaches m_memory, that a failure still falls back and then is remembered, and that a late result for an aborted ticket is ignored.